Saving a score, its replay or a reached stage stalls the game, because every write and folder sync runs on the game's own thread. Saves should stop holding up play. Reads must still see every earlier save, and a failed save should show on screen as well as on stderr.

Today each save opens a fresh file, writes it, checks that it can replace the old one, renames it and syncs the folder, all inline on the caller's thread. The stored score and its replay also go through a paired replace that syncs after each rename. Those syncs are what stall a frame. I want the writes to run on a worker that takes jobs in the order they are made. Each job holds its own path and bytes, because the game keeps changing gs, the replay buffer and the folder. Every read in this header, such as LoadReplayFrom, AnySavedFiles and LoadScores, first waits for the queued saves, so reads behave as they did.

SaveReplayTo is different: it returns a result the caller uses, so it stays synchronous on the caller's thread and runs only after the earlier saves finish. I am documenting that in the header. GameMain has to wait for saves after the window closes. LoadScores settles a pair left half-written by a crash before it reads any score. Test helpers have to wait before they touch the folder and before TearDown leaves it. Tests should pin down save order, read-after-save, and that a failure leaves the old pair intact.